Several source and test files, including the map item test, are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and buries real edits in layout noise. Bring this file in line with the formatter output without changing what any test checks.

In the MapItem test CellsAreStoredColumnByColumn, the expected `tail` byte literal is wrapped by hand: sixteen values on the first row and twelve on the second. The formatter instead packs the list into rows of fourteen and aligns the columns, so the wider `16` entry adds padding further down. The sibling test files probably get the same treatment, for example the header `expected` vector in the container tests. I take the formatter's output exactly rather than re-wrapping by eye, so that running the formatter again leaves the file untouched.

The risk is entirely in the literal. It has to stay the same 28 bytes in the same order. Those bytes are the three int32 header values 3, 2 and 8, then 16, then the six little-endian 16-bit cells 1 through 6. A dropped or duplicated byte during the reflow would change what `std::equal` compares against the end of the saved bytes. No new test is needed, because the existing assertions still pin the serialized layout.